Today the program always opens COM1 and announces "COM1", whatever serial port the user actually needs. A caller should be able to say which port number to use, and both the start-up message and the opening should follow that choice. This matters for machines where the calculator cable sits on another port.

RunLiaison currently clears the work state, prints "Ouverture et configuration du port COM1..." and calls OpenCOM(1), so the port number is fixed twice over. Meanwhile the serial layer is learning to choose a port on its own (LIAISON_PORT, a lone USB adapter, or a Windows COMn), and OpenCOM now prints its own error for whichever number it is given. RunLiaison's start-up, though, can only ever ask for port 1. I'll take the port as a parameter of RunLiaison, format it into the start-up message with %d, and pass the same value to OpenCOM. That keeps the console text and the opened port in agreement, and a failed open still returns -1.

The declaration of RunLiaison is moving out of the state header into a liaison header of its own. This file therefore has to include that header instead, and its callers need updating to supply a port, probably from the serial layer's port choice. A test should check that the message names the given port, and that a failing open still ends with -1.